Checking whether a path name holds a forbidden character is slow. Every path the program touches goes through this check, and today it searches a short string of forbidden characters once for each byte. Plain-name checks then scan the name twice, once for separators and once for forbidden characters. I want these checks faster, with exactly the same answers for every input.

Right now has_forbidden_character runs std::any_of with a lambda. For each char, the lambda treats anything below 0x20 as forbidden and otherwise calls find on the string "<>:\"|?*". is_plain_name rejects empty, "." and "..". It then calls find_first_of("\\/") and after that has_forbidden_character, so it walks a long name twice. Since every path passes through here, and callers such as the cache's is_inside_relative_path lean on plain-name checks for each component, this per-byte cost adds up. A constexpr table of 256 bools, built once at compile time, turns each test into one indexed load. I index it through unsigned char so that bytes at 0x80 and above land in range and stay allowed, as they are today. A small is_forbidden helper lets has_forbidden_character pass a plain function to any_of. is_plain_name becomes a single none_of over the name that tests is_separator or is_forbidden.

I could have folded the separators into the table too. But the table should mean "forbidden in a name", and is_separator already exists for separators, so they stay separate. The forbidden set must stay exactly the same: 0x00 to 0x1f and <>:"|?*. A test should run every byte value through both checks and compare against that set. It should also confirm that "a/b", "a\b", "", ".", ".." and names with high bytes give the same results as before.